When an undo or redo changes a text field or checkbox on an item or choice page, the user cannot see where it happened. The editor should bring that field into view: give it the focus and select the changed text. This way every undone or redone edit is visible where it landed.

This header declares the widgets of item and choice pages. There are three of them: a text field with a caption and a QALineEdit, a checkbox field, and a checkbox with its line edit. Each one keeps its QDomElement and signals when the user enters it. Elsewhere the viewers move away from writing straight into elements and setting a `modified` flag. Every change now goes through the document's edits. QAVmrViewer gains a virtual reveal(const QAXmlChange&), and the item and choice viewers override it. Those viewers have to pass the change down to the widget that shows the element, so each widget needs its own reveal.

I give all three classes reveal(const QAXmlChange &change). The change goes in by const reference, so a forward declaration of struct QAXmlChange is enough here and no include is needed. For the line-edit widgets, reveal probably sets the focus and selects the changed span. For a plain checkbox, the focus is all there is to show. Edge cases: a change whose range runs past the current text, and a change to a checkbox state rather than to text. A test should undo an edit in a line edit and check that the field has the focus and the selection covers the restored text.